The direct reader and the tree reader each carry their own copy of the number rounding, of the "$secret", "$blob" and "$datetime" text tags, and of the "NaN"/"Infinity"/"-Infinity" doubles. They are promised to read the same text to the same value, and two copies can drift apart. Each rule should live in one place.

Today both on_double handlers append the parser's text pieces to number_, run std::from_chars over the result, and clear the buffer. The tree reader's ReadTaggedString decodes base64 and parses date-times with its own error messages. The direct reader's ReadBlob and ReadDateTime repeat that same logic, and its ReadSpecialDouble repeats the named doubles of the tree reader's ReadDouble. I will declare three helpers in Detail's header, next to DecodeBase64. TaggedTextValue returns a ValuePtr, or null for bad text or a tag it does not handle. NamedDouble returns a bool and writes the value through an out-pointer. CorrectlyRounded takes the parts buffer, the last piece and the parser's double, and it clears the buffer.

The helpers return null or false and build no messages. That keeps the direct reader able to give up silently, while the tree reader still chooses its own message. The tree reader then tells "$blob" failures apart from date-time failures. Out-of-range input must still leave the parser's infinity or zero. Tests should check that both readers give equal values for numbers that sit near a rounding boundary, for bad base64, for bad date-times and for "-Infinity".